An uploader can store an attachment thumbnail whose request just fits in one frame. The answer to a later thumbnail read is a few bytes longer and goes over the frame limit, so every room mate's read of that thumbnail is lost. Such a thumbnail should not be stored: the attachment keeps no thumbnail and reads report that it cannot be read. Thumbnails whose answers do fit must still be stored and served as before.

Today, answering a SetAttachmentThumbnailRequest for an existing attachment writes the image through scope.fileStorage and marks the attachment as having a thumbnail. The only bound on size is whatever lets the request into a frame. The AttachmentThumbnailResponse carrying the same bytes is slightly larger, probably from its own header and fields, so an image near the limit can be stored that no later read can deliver. I will check the outgoing size of that answer before writing. Encoding a whole response only to measure it is wasteful for ordinary images, so I skip it when the image is more than 64 KiB below kMaxResponseFrameDataLength and encode it only near the limit. That is more exact than guessing a fixed header overhead. When the answer would not fit, I log with qCritical, as the not-found branch does, and leave the attachment untouched. The set request still answers with no error, matching how a missing attachment is handled.

The test should build the largest image for which the set request's encoded size equals kMaxResponseFrameDataLength exactly. It should confirm that the set answers without error, that m_hasThumbnail stays false, and that a room mate's read fails with "Cannot read attachment thumbnail". It should then chop 16 bytes and show the image is stored, that the read returns the same length, and that the read's answer fits within the frame limit.